Saving a sequence file, exporting a storyboard PNG and writing a show GIF each handle a full disk or a failed sync differently. Only the sequence save guards the old file carefully, and failures come back as a bare bool or a free-text message. I want all three to fail the same way: an interrupted or short write must never replace the existing file, and callers should learn what kind of failure it was, not just get a string.

Today SequenceFile's writeChecked does the careful work itself. It refuses a target that exists but is not a regular file, writes unbuffered through QSaveFile so a short write shows, calls its own dataSync hook before commit, and reports failure as a bool plus a problem string. The PNG and GIF exporters probably use weaker paths, and their tests only check that the problem string is non-empty. I mean to lift that logic into a shared SafeSave with a Result that carries an Error kind (CannotCreate, WriteFailed, NotRegularFile, ContentFailed) and a message. I will move the dataSync hook to SafeSave::dataSync and have SequenceFile::write, Storyboard::writePng and ShowAnimation::writeGif return or fill that Result. Sequence loading also gets a shared bounded reader in place of its hand-rolled size checks.

The sequence test lowers RLIMIT_FSIZE inline and ignores SIGXFSZ, and the new PNG and GIF tests need the same thing, so I will put it in a scoped FileSizeLimit helper that restores the old limit on destruction. The tests should pin the error kinds. A write cut short by the size limit gives WriteFailed and leaves the old bytes untouched. A failing sync also gives WriteFailed, and no stray temporary file is left in the directory. A missing folder gives CannotCreate. For the GIF, the output should be larger than the first buffer so the short write happens past a flush, and a named pipe should be rejected with NotRegularFile and never replaced by a regular file.